Reading .ods workbooks goes wrong in several ways today. Logical values in .ods files are not imported at all, so TRUE and FALSE cells come back empty. Dates and times arrive as plain numbers, with nothing to mark them as dates. Whether numbers read correctly depends on switching the thread's locale around the library call. The .ods reader should give the first sheet's cells with their real types: numbers, dates and times as dates, logical values, error results, and texts. Texts must keep their runs of blanks, tabs, line breaks and paragraphs.

Right now `abro_ods` and `abro_xml_2003` both hand the file to liborcus. `PlanillaOrcus` fills an `ss::document` and then asks ixion for each cell. The only types that come back are string, numeric, boolean and error. A boolean becomes `TipoCelda::numero`, and a date is just a number. The test suite even skips the logical-value checks for `lectura.ods`, because liborcus 0.17 does not import them from .ods. On top of that, the C library parses numbers under LC_NUMERIC, so the reader needs the `LocaleCDelHilo` guard to keep "1250.5" from becoming 0 under a decimal-comma locale. The size check on `content.xml` happens in `abro_ods` before liborcus opens the file again by path.

An .ods content part is simple to walk, and the .xlsx reader already uses pugixml, so I plan to read `content.xml` directly. I'll load it in place from the bytes that `zip.leo` returns. The archive's own bounds then replace the separate size check: a part that holds more than it declares is refused. I'll find the first `table` under body/spreadsheet and index its rows once, as runs of first row and count. Only rows that hold a cell with data get stored. That way, a row repeated a million times is one entry, and trailing formatting-only rows do not inflate `filas_`. Row numbering has to descend into `table-header-rows`, `table-rows` and `table-row-group`, or the rows below a header block would shift. `leo_celda` finds the run by binary search, then walks the cells while adding up `table:number-columns-repeated`. A `covered-table-cell` takes up its columns but reads as empty.

Attribute lookup has to use the prefixed name. If I matched on local name alone, `office:value-type` and `calcext:value-type` would be the same attribute. I need both: calcext's "error" marks an error result, whose text comes from the paragraphs. Numbers read through `StrToFloatDef`, which ends the locale dependency, so the locale guard goes away. Percentages and currencies are numbers too. Dates go through `serial_iso` and times through a small "PT..H..M..S" parser. Both give `TipoCelda::fecha`; times can carry hours past 24 and fractional seconds. Booleans become `TipoCelda::logico` only for "true" or "false". If a formula has a string result, I take `office:string-value`. Any value I cannot read falls back to the cell's shown text, when it has a paragraph.

Text needs care. Each `p` or `h` is one line, and `text:s` expands to `text:c` blanks. `tab` and `line-break` become their characters. Spans and links are followed, but notes and annotations are skipped. Two limits keep a hostile file from growing memory or the stack: a cap on one cell's text, and a nesting depth. Repeat counts are parsed as plain digits and clamped to a maximum. Anything else counts as 1, so absurd counts cannot overflow.

Removing liborcus from this file also removes the XML 2003 reader that shared it. Whatever dispatches to `abro_xml_2003` still needs a look, and so does the header that declares it. The xls reader and the xlsx reader are changing at the same time toward logical and date types. Probably `TipoCelda::logico` and the date handling must line up across all of them.

The tests should drop the .ods exception and check that H3 and H4 read "1" and "0" with type `logico` in every writer's file. They should also check that the date column comes back as `fecha`. A `textos.ods` fixture should pin down repeated blanks, leading and trailing blanks, tabs, line breaks and multiple paragraphs (which `texto` reads as blanks), and non-ASCII text.